The attendance-cache work lives as a loose set of members on PDEWriter. The refresh from the source goes window by window, stores rows, keeps the reference headers it saw, and sits next to everything else the writer does. Exporting the changed cached rows sits in the data-access base. Callers such as the export engine's daily and period attendance tables, and the bookkeeping tests, reach into these scattered members. I want the attendance refresh and its export gathered behind one owner that callers reach through the writer. The export engine's output and the cache's contents should stay the same.

Today ExpEngine::CreateStudentDailyAttendance and CreateStudentPeriodAttendance call StartAttTable, then declare their ODBC table and columns, then call WriteAttendanceTable with the student row filter, and close with EndTable. StartAttTable opens the cache and the table, takes the stored update date (moved back by the overlap when asked) and opens the refresh transaction. WriteAttendanceTable reads the source window by window and stores the rows. NextAttendanceWindow and SaveAttendanceRecord are also PDEWriter members. The period reference headers live there too. ExportCachedAttendance in DataAccessBase reads those headers back, and the two classes are coupled through shared fields.

I'm moving all of this into an AttendanceRefresh object that PDEWriter owns and exposes through Attendance(). In this file the change is mechanical. Attendance().Start takes the same table and the same two flags: daily uses overlap with the end inclusive, period uses overlap with the end exclusive. Attendance().Write takes the same from/to and the BindFilter on IncludedStudentRowTest. The declarations between them stay as they are, and so does the ordering where Start runs before AddTable.

I could wrap the old PDEWriter methods as forwarding shims instead. That would leave two ways in, and it would keep the header sets on the writer. A clean cut makes every caller move at once. The tests also switch: PeriodReferenceHeaders moves onto Attendance(), and the window helper becomes AttendanceRefresh::NextWindow. EndTable probably becomes virtual so the refresh can hook the table's close. I still need to check that it commits or rolls back exactly as before. The tests should pin down a few things:
- the update date after Start, including the fourteen-day overlap fallback
- that rows reach the cache and a failed refresh leaves no trace
- that the period headers default to AttPerRef
- that the windows still advance six days at a time